The loadTexture test in the offscreen context also checks that the framebuffer reads back top row first. That has nothing to do with loading textures. It makes the test longer, and a readback fault would look like a texture fault. The test should cover only texture loading: the extension rule, the reader, the pixel buffer, filter modes, unreadable files and the texture owner.

The test's last step clears the 16x16 framebuffer to black and scissors the rectangle at (0, 12, 16, 4) to red. It then calls gl.readPixels and expects the size to be 16x16, pixel (0,3) to be red and pixel (15,4) to be the default Pixel. That checks only readback size and orientation. It runs after the texture-owner checks, so none of the texture assertions depend on it. The test name, FilterModesAndUnreadableFilesAndTheOwnerOfTheName, already leaves it out, and the header comment is the only place that claims it.

I will drop that block and trim the header comment to match. I won't rework the block into a texture-related check, because it never exercises loadTexture at all. Afterwards I need to look at whether pixelAt, Pixel and the RgbImage readback are still used elsewhere in this file, so no helper is left unused. I should also check whether readPixels orientation is covered by another test. If it isn't, that coverage belongs in a context- or readback-focused test, not here. The remaining assertions stay as they are.